The SVG and raster digit pictures each keep their own copy of the glyph shapes and colours, with bar coordinates, point position, green/black palette and label grey hard-coded. These can drift from how the windows draw digits. Pictures should be drawn from the same geometry and palette as the windows, so that a datasheet image matches the screen.

Today the picture header sizes a digit as 11 by 16 units by hand, with a comment speaking of lit segments in the window's green on black. The SVG writer carries its own Bars table, HalfThickness, point position and colour strings. The raster writer fills with black and uses its own label grey. So three places encode one shape and one palette, and only convention keeps them in step with the windows. I am moving all of it to a shared glyph_geometry.h. PictureGeometry then derives DigitWidth from glyph::WidthWithPoint and DigitHeight from glyph::Height, both times Unit. The cell sizes and margin stay as they are.

I could have left the constants in the SVG file and had the windows read them from there. That would tie window drawing to an exporter, though, so a neutral header is the better place. The SVG writer then formats the polygon points from glyph::Bars, and colours from glyph::Lit, Unlit, Label and Panel. The raster writer fills with glyphColour(glyph::Panel).

The new header probably has to give 11 and 16 exactly, or else CellWidth could be too small for a digit. A test should check that the header values still give DigitWidth 44 and DigitHeight 64 at Unit 4, and that the SVG output is unchanged.